The map check command only prints human-readable error lines, one per problem, prefixed with the map's name. Scripts and editor integrations that want to act on those results have to scrape the English text, which breaks whenever the wording changes. The check should also be able to produce a structured JSON report. Each problem in it should carry a stable kind, the file, and the same message, so tools can tell a missing image from a bad header count. Plain text output should stay as it is. Separately, map info says "1 frames" for single-frame images and should say "1 frame".

Right now `mapCheck` collects its findings as plain strings in a `std::vector<std::string>` and then hands each one to `printError(shown, problem)`. Two failures happen before that list exists: a missing map file and a file that `readMapFile` rejects. Each prints through `printError` and returns `kExitBadInput` directly. After printing, an empty list gives "no problems found" and `kExitOk`. Because the only output is prose, nothing tells a caller which of roughly a dozen situations occurred except the wording itself.

The wording is built all over the function: per-layer image load failures, records before the first layer marker, over-long or unsafe image names, cells outside the map bounds, a truncated file, header counts that disagree with the records, an unsafe script name, and problems reported by `loadScript`. I want each of these tagged at the point it is detected. So I'll make the list hold small records of kind, file and reason, and add a local `add` helper so each call site changes only by gaining a kind string. The kinds are short hyphenated names such as `missing-image`, `unreadable-image`, `header-counts`, `ended-early` and `script`. The two early exits get `no-map` and `unreadable-map` through a one-problem helper, so they show up in the same report shape rather than as a bare error line.

One case needs care. For image load failures the old message decided between "cannot be read" and "does not exist" by calling `std::filesystem::exists` inline. Now the same answer also picks the kind, so I'll compute it once into a local and use it for both. That keeps the message text identical.

I'd rather not give `mapCheck` its own JSON writer. The output should go through one shared printer in `file_report.h` that takes the format, the shown name and the problem list, so other check commands can report the same way later. In JSON mode its return value is the exit code, and I return straight away because the "no problems found" line would corrupt the document. In text mode I call the same printer and keep the existing tail, so the success line and the later exit-code logic stay as they are. That only works if the printer's text mode prints each problem exactly as `printError` did and returns `kExitBadInput` when there are problems. The early exits now return whatever the printer gives back in both formats, so I need to confirm that behaviour there rather than assume it.

Beyond this function, the `mapCheck` signature gains a format parameter. The command dispatcher and argument parsing need a way for users to ask for JSON, and any other callers need updating. While I'm here, the `mapInfo` line prints "%u frames" regardless of count. I'll pluralise it on `frameCount == 1` so one frame reads correctly.

Tests should pin down several things. Text output for each problem type must be byte-for-byte what it was before. The JSON report must carry the expected kind for a missing map, an unreadable map, a missing image versus an unreadable one, a truncated file, mismatched header counts and an unsafe script name. The exit codes must match the text mode in the clean, problem and early-failure cases. A clean map in JSON mode must produce no stray "no problems found" line. Finally, `mapInfo` should show "1 frame" and "2 frames".